Unticking "start with the system" for the current user deletes that user's autostart entry. If an all-users entry of the same name exists, deleting the user's entry does not stop the program from starting for that user, because the all-users entry takes effect again. Clearing the user box should really turn autostart off for that user. Clearing it when it is already off, or when there is no entry, should change nothing and report no error.

Today XdgAutostart::SetEnabled writes the entry in one piece when enabled and removes it otherwise, for both scopes. Removal is right for the all-users folder. In the user's folder it is wrong. XDG autostart lets a user entry with the same file name override the all-users one, so the override is exactly what is lost when the user's file is deleted. The better fix is to switch the user's entry off rather than delete it. AutostartEntryText gains an enabled parameter that defaults to true, so existing callers keep today's text. With false it produces the same entry with Hidden=true and X-GNOME-Autostart-enabled=false. Setting both covers the spec's flag and GNOME's own flag.

There are edge cases. If the user's entry is already off, or there is none, I leave it untouched. That keeps a second clear idempotent and means I create no file needlessly. I can probably decide whether an entry is "on" with the existing Exec parser and its hidden output. IsEnabled already treats a hidden entry as off, so reading back still gives false. The AutoLoad test has to change from expecting the file to be gone to expecting an entry that carries both off lines. It should also check that a second clear leaves the file byte-for-byte the same, and that loading reports both boxes cleared.